Columns that a server reports as BIT do not show as numbers through the ODBC provider today. They keep an empty type text and the kind Other, or, when a driver describes BIT(1) as a one-byte binary column, they show as hex. Users want such columns typed NUMBER(1), showing 1 or 0, and readable as integers, whichever way the driver describes them. Separately, the header's note on the login timeout should say what happens when a driver ignores it.

The header comment documents the ODBC type mapping. SQL_BIT is not in the table, so it falls under "any other type keeps an empty type text and the kind Other". Some drivers also describe a BIT(1) column as a one-byte binary or character column, and then it probably takes the RAW(n) path and shows as hex. I want SQL_BIT, and any one-byte binary or character column whose server type name is BIT, to map to NUMBER(1) with the kind Number and to show 1 or 0. Matching on the server type name, and not on the one-byte size alone, keeps a genuine one-byte RAW column as RAW(1) with its hex.

OdbcTypeText and the value reading still need a look, to find where the type name is available and where the byte becomes text and an integer. The test should cover all three driver descriptions. It should check the type texts NUMBER(1) for those three and RAW(1) for a plain binary column, the row texts 1 and 0 against 01 and 00, the integer value, and the kind Number. While I am in this header, I also update the OpenOdbcSession comment. It should say that the timeout goes to the driver, and that a driver which does not keep it is given up on a second later (in OdbcConnect.h) with ORA-12170.